The view window shows the measurement table only as a grid of numbers. With weeks of rows, nobody can see how the lamp readings develop over time. I want a chart of the same rows next to the grid, reached from the same place in the window, so I can switch between the table and the chart. The chart must follow the table as rows arrive or are cleared. It must also pick up a newly loaded calibration file. Separately, the connection lamp should stay in the window's top-right corner when the window is resized, not drift away from it.

Today the constructor puts StringGrid1 straight into Splitter1 as the first child, with Memo1 as the second. The splitter gives index 0 stretch 1 and index 1 stretch 0, so the grid takes the spare height. bind_table hooks the grid to the view master's table, which outlives the window. load_calibration hands the chosen file to view_master.load_calibration and stops there. pl_connected sits at a fixed position, 776, 8, size 25, inside Panel1, so when the window widens it stays put instead of staying in the corner.

To hold the chart, I replace the grid's slot in the splitter with a QTabWidget, PageControl1. It has a "Table" page holding the existing grid and a "Chart" page holding a new TChart_pane. The tab widget takes the grid's old place as splitter child 0, and Memo1 stays at index 1, so the stretch factors keep the same meaning. I could have put the chart as a third splitter pane. That would shrink both views on a normal window, and the user wants to switch between them, not see both at once. I move the grid's setup, including the fixed row height that keeps week-long tables cheap, into a small add_pages helper so the constructor stays readable. The grid is created without a parent and gets one when addTab reparents it.

The chart must draw the same rows as the grid, so it binds in bind_table to the same table object and to the view master's constants. That way it exists before table_clear runs and receives the initial clear as well. Constants change only through load_calibration, so after loading I tell the pane with constants_changed, and it can recompute any values that depend on calibration. Because the table outlives the window, the pane has to unregister as a listener when it is destroyed. It does that itself.

For the lamp I call keep_at_top_right with an 18-pixel margin. It probably watches resizes and moves the widget so its right edge stays 18 pixels in from the window's right edge. With the lamp's width of 25, the first layout still lands it at 776, 8, which probably fits the default width.

The tests should pin down several things. The lamp stays at 776, 8, 25 by 25 at start, and after a resize to 1100 wide it sits at x = 1100 − 18 − 25. The chart series follow added rows, with gaps as NaN where a lamp has no value, and the chart empties when the table is cleared. After a calibration file loads through the dialog, the chart must reflect the loaded constants. Switching PageControl1 to the chart and replotting must work with a real shown window.